The page tree still carries its members under the old form-designer names: TabSheet_Const, PageControl2, TabSheet3, Panel_N, PopupMenu_GRAFIKI, Go_KZ and so on. A reader cannot tell from a name which page or panel it is. The resize handler, FormResize, is named for the event that calls it and not for what it does. The members and that method should get names that say what each one is. The Qt object names must stay exactly as they are, because anything that looks widgets up by name has to keep working, and the behaviour must not change.

The PageTree constructor builds three top-level tabs: the main one, the cyclic one and the graphs one. Each has a nested tab control holding its sheets. It adds the service and load panels, a pop-up menu with one "Показать графики" action, and the page objects that live on those sheets. Every member pointer is named after its old designer identifier, and each name is also passed as the Qt object name. Names like TabSheet3 or PageControl8 carry no meaning. Someone reading the eventFilter, for instance, has to work out that TabSheet_Ident and TabSheet3 are the service page and the load page. FormResize only centres Panel_N on TabSheet3, so the name hides what it does.

I rename the members by role. TabSheet_Const becomes mainSheet_ and PageControl2 becomes mainPages_. The service pair becomes serviceSheet_ and servicePanel_, and the load pair becomes loadSheet_ and loadPanel_. On the cyclic tab, cyclicSheet_ and cyclicPages_ hold frameSheet_, overloadSheet_, kdsSheet_, daysSheet_, auditSheet_ and compareSheet_. On the graphs tab, graphsSheet_ and graphTabs_ hold paramGraphSheet_ and relayGraphSheet_. The menu becomes graphsMenu_ and its action showGraphsAction_. FormResize becomes CentreLoadPanel, and its declaration and comment in the header move with it.

I could rename the object names too, but I keep them. The string literals passed to AddPage, AddNestedControl, MakePanel and setObjectName stay the old designer names. Other code, and probably tests or style sheets, may find widgets by object name. Renaming those strings is a separate change with a wider reach. So that the two naming schemes stay connected, I put a table in the header comment that pairs each designer name with its new member. The same pattern is going through the KDS page and the parameter graph page at the same time, so this keeps PageTree in line with them.

The one place this reaches outside the file is the command hookup. The action is wired to graphs::GraphPages through ui::ConnectCommand, and GraphPages' handler is being renamed from Go_KZClick to OnShowGraphs. I have to point the connection at the new name, and I need to check that GraphPages' declaration and definition agree. CentreLoadPanel is public, so any outside caller of FormResize has to be updated. I still need to search the project for those callers.

There are no behaviour edge cases, since each pointer keeps its type and is set in the same order. Lambdas that capture this must refer to the new names. These are the context-menu popup and the day-journal and audit callbacks into graphPages_. The graphs::MainPages aggregate is built positionally, so the order of graphsSheet_, cyclicSheet_, cyclicPages_ and frameSheet_ has to match the old order exactly. The eventFilter keeps the service and load sheets the same size, resizing the hidden one to match the shown one, and then recentres the load panel. It only needs the names swapped.

A test should check that the object names did not change. Looking up "TabSheet_Ident", "Panel_N", "PopupMenu_GRAFIKI" and "Go_KZ" on the tree should still find the widgets. SelectServicePage should still bring the service page forward, and ShowComparison should still open the compare sheet under the cyclic tab. Resizing the load sheet should leave the load panel centred and the service sheet the same size. Triggering the "Показать графики" action should still reach the graphs handler.